When the terminal is handed back after a frame that a signal cut short, scroll margins that frame set can stay in force. The shell then scrolls inside them. The hand-back should clear any margins and leave the cursor where it was, so the prompt does not jump to the first row.

Today the restore sequence ends the synchronised frame, resets the colours, shows the cursor and restores the title. It never resets the margins. A frame interrupted after a CSI top;bottom r leaves them in place, and newlines at the shell then scroll only that band. Sending kResetMargins alone is not enough, because CSI r also homes the cursor, which would drop the prompt onto row 1. So I bracket the reset with the DEC save and restore cursor sequences, ESC 7 and ESC 8. They are single escapes that terminals widely support. The alternative is to track and re-send an absolute position, which the restore path probably cannot know after a signal. I add kSaveCursor and kRestoreCursor to the escape header and document them next to the other sequences.

The test VtScreen has to understand ESC 7 and ESC 8. It should save the column, row and pen, and it should stop counting them as unexpected. The test should set margins over rows 2 to 4, put the cursor below them at row 6, column 5, and call restore. It should then check that the cursor is still at row 6, column 5, and that a newline on the last row scrolls the whole screen into the scrollback.